Each benchmark tool parses its command line in its own way, so they disagree. trick_nodes_vs_dds takes "--boards 7x" as 7 through atoi and spots errors only indirectly. All the tools should accept the same flags and reject malformed, unknown or dangling arguments in the same way.

Today trick_nodes_vs_dds steps through argv in pairs. It reads --seed as text and --boards with std::atoi. An unknown flag sets boards to 0 so the later range check fails. An even argc catches a flag left without its value. This works, but it is indirect, and atoi quietly accepts "12abc" as 12 and "abc" as 0. The other tools each do something slightly different: some clamp, some use from_chars, some stop at the first bad flag. I plan one shared BenchArgs parser in bench/bench_args.h. Each tool calls Read for each flag it knows and then checks Ok() once. That replaces the boards=0 and argc-parity tricks, and <cstdlib> is no longer needed here.

The range check stays separate. Boards must be at least 1 and no more than kBoardsPerSet, and a value outside that range is rejected rather than clamped, unlike in runner_vs_dds. The usage text stays as it is. Ok() must report unknown flags, a trailing flag with no value, and text that does not parse as a number. The parse rules are a design choice for the shared parser and probably need a look against each caller. Tests should check that "--boards 12x", an unknown flag and a dangling "--seed" each give exit code 2. They should also check that "--boards 36" passes while 0 and 37 still fail.